Two places in the chunk store, opening a chunk for reading and prefetching one, each repeat the same openat call with the same flag set and the same missing-fan-out check. That invites the two to drift apart, for example by one of them losing O_NOFOLLOW or O_NONBLOCK. Opening an existing chunk file should happen in one place, with identical behaviour for both callers and no visible change for users.

Right now openChunk and prefetch each build a UniqueFd from a ternary. If fanOut(key) is non-negative they call ::openat on that directory with Sha256::hex(key) and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Otherwise they use -1. openChunk also sets errno to ENOENT beforehand, so that when the fan-out directory is absent its error message ("chunk ... is missing from the store (...)") still reports a sensible reason. prefetch skips that step, which is harmless because it only checks fd.valid(). The flags and the fan-out check are copied by hand, which is the real risk.

I'll add a private const helper, openChunkFile, declared in the header next to fanOut, with a comment describing the open mode. It returns the raw fd, or -1 with errno set. When the fan-out is missing it sets errno = ENOENT itself, so the errno convention moves inside the helper and openChunk no longer has to prepare errno before the call. A raw int fits better than a UniqueFd because both callers already wrap the result, and it matches how fanOut returns an int. After the refactor both callers wrap openChunkFile(key), and the behaviour stays as it is today.

A test should check that a chunk whose fan-out directory cannot be opened still produces the "missing from the store" error with the ENOENT text. It should also check that a chunk file replaced by a symlink is still refused, through both openChunk and prefetch.